The clock and wall-timer code is moving into the project's nelo namespace as part of a wider cleanup. That cleanup also drops the old Hungarian-style prefixes. The system clock class loses its leading C, the timer class loses its C, and the clock interface loses its I. The clock and timer tests still use the old global names, so they no longer compile against the renamed library. The tests need to build and run again. They should check the same behaviour as before: frozen and running clocks, and timer expiry at present and past wall-clock times.

The test file checks the clock through CSystemClock. It sets the frozen-time and running-mode environment variables with a small ClockEnvironment helper in an anonymous namespace, then reads Advances, Now and NowMs. It checks the timerfd wrapper through CWallTimer and its nested Event enum, using the values kNone and kExpired. Those names no longer exist. The library now declares SystemClock, Clock and WallTimer inside namespace nelo. The free functions the test calls, MakeLocalTime and SystemTimeMs, also probably live inside nelo now, since the clock source file wraps everything up to its end in the namespace.

I can either qualify every use with nelo:: or put one using-directive near the top. This is a test translation unit, not a header. The other converted source, the desktop reminders file, already does "using namespace nelo;" after its includes. I'll follow that pattern, so the rest of the file changes only by the renamed identifiers. I'll place the directive before the anonymous namespace, so the ClockEnvironment helper can also see nelo names if it needs them.

The renames are mechanical. CSystemClock becomes SystemClock in the three clock scopes: frozen, running from a given time, and running from the system clock. CWallTimer becomes WallTimer, including the qualifier on Event::kNone and Event::kExpired. The test uses no member names directly, so the internal renames, such as m_bArmed to m_armed and m_bFrozen to m_isFrozen, do not affect it. IsArmed, ArmAt, Take, GetFd and IsValid keep their public names. The parts of the file I am not rewriting, such as the test that checks the clock variables before a program starts, and the rest of the timer test, still need a look for old names. Gtest's TEST macros should be unaffected by the using-directive.

No assertion should change, because behaviour is unchanged. The frozen clock still reports Advances false and NowMs equal to t0 * 1000. The running clock starts at or after t0. Running with no start time stays within 1000 ms of SystemTimeMs. The timer expires no earlier than 80 ms after arming, and arming 60000 ms in the past fires at once. If these pass as before, the rename preserved behaviour.